DELETE on a table whose B-tree has large interior pages spends most of its time re-reading and rewriting those pages, not doing the delete itself. Every DELETE checks whether the root can shrink. A DELETE that moves one record between two leaves also changes a separator in the parent, and one that merges leaves drops a child. Each of these currently parses the interior page into full key and child lists and often builds the page again. I want these cases to be cheap. Resulting pages must be byte-identical, read and write counts unchanged, and corrupt pages still reported with the same errors.

Today `shrink_root` reads the root. If it is not a leaf, it calls `parse_interior`, which fills `InteriorNode::keys` and `children`, and then returns early if any key is present. That allocation happens on every DELETE, even though it only needs to know that the root has keys and reads cleanly. On the rebalance side, `set_separator` and the child-removal path read the parent into lists, edit one entry, and write it back through a rebuild. For a parent with hundreds of keys, parsing and rebuilding probably costs more than the leaf work.

`parse_interior_unchecked` already walks the cells cheaply: bounds-checked pointers and an inline varint decode. It does not allocate beyond the two vectors. I want that walk without the vectors, so I'll turn it into a template, `read_interior_fast`, that hands each cell's index, cell pointer and decoded key to a callback. `parse_interior_unchecked` then becomes a thin wrapper that fills `children` and `keys` and sets the right pointer. `shrink_root` passes a no-op callback, and only when the cell count is above zero; a keyless root still needs the collapse path. If the fast read returns false, I fall through to `parse_interior` so the fault is reported exactly as before. This is better than writing a separate validator, because the two readers cannot drift apart.

For edits, the tempting route is a general "patch any interior page" routine. Byte-for-byte equality with a rebuild only holds for pages laid out as `build_interior` lays them out, so I restrict the in-place edits to packed pages. That is what `packed_interior` detects.

`replace_packed_interior_key` rewrites the varint only when the new key's varint length equals the old one. The old length is the cell extent minus the four-byte child, where the extent ends at the previous slot's offset, or at `USABLE_SIZE` for cell 0. Otherwise it returns false, and the caller falls back to the rebuild. Because a rebuild zeroes everything it does not write, I also zero the gap between the slot array and the content start, and the bytes past `USABLE_SIZE`. I clear header bytes 1, 2 and 7 and rewrite the content start, so stray bytes in the gap cannot make the result differ.

`remove_from_packed_interior` drops cell i. The cells after it lie below it, so they move up by its length, the slot array closes up, and every later slot offset gains that length. When the surviving child is child i rather than child i + 1, that child must replace child i + 1. It goes either into the cell now at slot i, or into the right pointer at offset 8 when i was last. I then zero the freed region and the reserved tail, set the type, count and content start, and return the bytes freed, cell length plus two. The caller probably uses that to judge underfullness without calling `interior_size`.

Callers need changes too. `set_separator` should take the fast path only for a packed page whose key index is in range and whose count is within `cursor::leaf_max_cells()`. It must keep the read-then-write counts of the rebuild, and the child-removal function needs the matching treatment. Tests should compare the fast result with a rebuild byte for byte and check one read and one write. The cases to cover are the same-length key, the last separator, stray gap bytes, longer and shorter keys, an unpacked page, and a missing separator, which must still give the "separator N missing from page" error.